Follow-reading recordings come out the wrong length. Each group's recording is timed on the clock, but the device's first sound arrives some time after it opens, and a busy window thread ticks late. As a result a group's recording can be shorter or longer than the group itself. Each recording should hold exactly the group's length in sound, however late the sound or the ticks arrive. A device that gives too little sound must still end.

Today CWaveWriter::WriteData caps only at kMaxDataBytes minus what is already written, so it writes whatever the engine hands it for as long as the recorder runs. The practice code decides when to stop by comparing the clock against sentenceDurationMs. That is the cause: the clock and the bytes on disk disagree. I want the writer itself to accept a byte limit and drop everything past it. Once the limit is hit, any late stop still leaves the file at the set length. The limit is rounded down to whole frames, using the block align read from fmtChunk + 20, so the file never ends in a partial frame. It is clamped to kMaxDataBytes. WriteData has to return early when the limit is already reached, and otherwise cut length to limit minus written.

The practice side checks whether the file is full from the window thread while the engine writes from its own thread. So dataBytes and dataLimit become std::atomic. Close can still sum them into the header as before, though an explicit .load() makes the read plain. Tests should cover these cases: a limit of 1000 gives 1000 bytes, 1002 with 4-byte frames rounds down to 1000, and 0 writes nothing. Data arriving in two chunks must stop exactly at the limit, and the header must agree with the data size.